The map comparison that tests use to check that two tile maps match lives privately inside one test file. Other test suites need the same check, which compares size, layers, tile size and every cell and reports the first difference. They should be able to share one definition instead of each keeping its own copy.

Right now this test file defines same_map in its anonymous namespace, next to make_map and read_file. It returns a gtest AssertionResult. It fails with a size message if width, height, layers, tile_size or the tile count differ. Otherwise it walks the tiles and reports the first cell whose index or either of the two flags differ. Because it sits in an anonymous namespace, no other test file can use it. Copying it into each suite that needs it would let the copies drift apart and print different messages.

I'll move it into a shared test support header under tests/support, declared as a plain free function taking two TileMaps. This file then includes that header and drops its local copy. The definition has to go into a matching source file with the same behaviour, including the "size ... vs ..." and "cell i differs" messages. That source also needs adding to whatever test build target links these tests, which still needs a look. The existing call sites keep working unchanged, so the current round-trip tests are what confirm the move. Any other suite that has its own copy can switch over later.